When a meal intake (toma) is saved, the day's actual food exchanges (intercambios) for diets valued by exchanges must be saved along with it. The two have to be stored together, so a failure in either leaves nothing half-written between the intake and its exchanges.

Today GrabaToma checks the element types, rewrites the intake's elements, and marks tMenu with Confirmacion and Definida. If the UPDATE touches no rows it throws "La ingesta ya no existe." Only after that, and only when there are elements, does it run `aprendiz` inside a savepoint. Failures there are logged and do not stop the save. That hook suits learning, but it does not suit exchange records, which must not drift apart from the intake. So I am adding a second callable of the same Aprendiz type, `conjunta`, that defaults to empty. It runs right after the tMenu update, inside the same transaction, with no savepoint and no catch, so anything it throws rolls back the whole intake.

It runs whether or not the intake has elements, because clearing a toma should still save the day's exchanges. The default keeps existing callers as they are. The form will pass a lambda that saves the exchange summary only when that summary is open and belongs to the same diet. Tests should check two things: a throwing `conjunta` leaves tMenu and the elements unchanged, and a successful one commits together with the toma.